The enemy/hazard benchmark and the one-hour enemy soak test each keep their own copy of the world state: map, enemies, fireball lists, lava zones, platforms, vents, spawn timer and player. Each also repeats the playing step's update order by hand. If the game's step order changes, one copy can drift from the other, or from the game, without anyone noticing. Both should share one world and one step.

Right now the benchmark's BenchWorld declares its own map, enemies, enemyFireballs, lavaFireballs, zones, platforms, vents, lavaSpawnTimer and a Player at 2000 and soakSpawnY(). Its step() calls the seven updates in a fixed order: moving platforms, lava zones, enemies, enemy fireballs (with player.x - 160 passed in), player.update, holdRiderOnPlatforms, then lava fireballs. The soak test builds the same set of locals and spells out the same seven calls, under a comment calling it "the playing step's order". I plan to move those members and that sequence into a shared test helper, HazardWorld, in its own header. It takes the player's start position and exposes advance(input, dt). That gives one place to edit, and the sequence will read the same in both callers.

BenchWorld will derive from HazardWorld, pass its start position to the base constructor, and call advance(input, kDt) in place of its hand-written sequence. It keeps its post-step health and position pinning. The soak test will build a HazardWorld at 50 and soakSpawnY() and fill its lists. It will bind references named enemies, enemyFireballs, lavaFireballs and player so the assertions below need few edits. Vents become a member instead of a const local, so I need to check that nothing in advance mutates them. The soak assertions on size bounds and soundness should still pass unchanged if the order is preserved exactly. That makes them the test that pins the refactor.